The settings text helpers that format and parse reals and integers, and take the first characters of a field, use PascalCase names. Much of the surrounding code (Document, Host, the settings dialog functions) is moving to camelCase for functions. These helpers should follow the same convention, so that callers, tests and the fuzz harness read consistently. Behaviour must stay exactly the same.

Today this file defines FormatReal, FormatInteger, FirstCharacters, ParseReal and ParseInteger in namespace velmora. ParseInteger calls a helper spelled ReadLeadingInt, which also uses PascalCase. The wider project is renaming functions to lower camelCase, for example Document::GetWidth becoming width and ApplySettings becoming applySettings. I will rename the five public helpers to formatReal, formatInteger, firstCharacters, parseReal and parseInteger and update their internal calls. ParseReal calls FirstCharacters, and ParseInteger calls FirstCharacters and ReadLeadingInt. The bodies stay as they are: NaN and infinity handling, the "no -0" normalisation, the character-counted truncation to kParsedFieldChars, and integer saturation.

This is a rename only, so I am not adding aliases or keeping the old names as wrappers. Those would keep the mixed style alive and would need removing later anyway. Because the old names go away, every caller has to move with this file or the build breaks. That includes the header that declares these functions, which still needs a look; the settings dialog code (settingsFieldsFrom, applySettings); the fuzz target; and the unit tests. The static, file-local helpers such as SkipBlanks and TrimFractionZeros keep their names for now. The existing tests pin the behaviour once they use the new names: the formatting table, the round-trip through parseReal, the thirty-character cut counted in UTF-8 characters, and integer saturation. No new test is needed.